When a recruiter deletes a CV by mistake and uploads the same file again to the same position, the AI is asked again. That costs a provider call and can return a different verdict for identical input. Verdicts also record nothing about what produced them, and "Reclasificar con IA" simply overwrites the earlier one. I want a verdict to be reusable when the same model, the same prompt (position plus taught criteria) and the same CV text come back. Reclassifying should still ask the AI, but it should keep earlier verdicts as a history. Anything kept must be removed with the person's erasure, survive backup and restore, and leave verdicts from older installations intact.

Today the queue's classify step builds the messages from the position, the area's criteria and the CV text, walks the models in order, and parses whatever the provider returns. It keeps no memory of earlier answers. A CV deleted, unblocked and uploaded again therefore becomes a new application that goes to the provider afresh. With a scripted second answer of 20 instead of 86, the same person flips from Pre-aprobado to a worse verdict. The application row stores only the latest verdict, model and date, so a reclassification wipes out what came before and nothing says which prompt or text produced it.

I am keying the kept answer on three things: the model, a prompt version, and a SHA-256 of the CV text. The prompt version is a short hex digest of the position and the criteria passed to the prompt. The obvious shortcut would be the file's stored sha256, or copying the verdict from the old application. Neither works. The old application is gone after deletion, and a file hash says nothing about taught criteria. Teaching "operó scoops de 6 yd³" has to count as a new question. Hashing the extracted text also matches what the model actually read. On the application I keep the prompt version, the input digest, the criteria titles and weights, a history array, and a flag that marks a reclassification as wanting a fresh answer.

Several cases need care. A reused answer keeps its original aiClassifiedAt, because the verdict is dated when the model gave it, and the audit entry says it came from the saved answer. Reclassify must bypass the kept answer even when one matches. The verdict it replaces goes to the head of aiHistory with its verdict, score, model, promptVersion, inputSha256, criteria and classifiedAt, newest first. A kept answer that no longer parses as a classification is simply ignored and the model is asked. Since the kept content holds what the CV said, person erasure must delete it and report the count. After the erased-CV register entry is cleared, the same text is read anew.

Other pieces move with this. The application columns and their reads and writes gain the new fields. A migration adds the columns and an ai_answers table. Backup and restore carry aiAnswers, and a backup written before they existed must restore with a null prompt version and an empty history. The golden snapshot needs the new members filled, which means a taught criterion and a reclassify in its setup. The test file needs the store header for migrate and schema_versions.

For the upgrade case I want a real database at the schema just before this migration. Hard-coding a version number would break as soon as someone appends a migration. Instead I migrate a scratch file one step at a time until the ai_answers table appears, then build the real database at one version less. I seed it with a verdict the way the older server wrote it and start the server on that database. The old verdict must survive with null digests and empty criteria and history. After a reclassify it must become the sole history entry, with its null inputs preserved.

The tests should check the following. A same-CV re-upload reuses the answer: same score, digests and date, one provider request, and the reuse marked in the audit. A taught criterion yields a different prompt version, a second request whose prompt contains "[Prioritario] operó scoops de 6 yd³", and the criterion appended to aiCriteria. Two reclassifications build a two-entry history in order. Erasure empties the kept answers. Restoring from the current backup returns the same fields and answers, and the restored answer is the one reused on the next re-upload.